A configuration file whose lines end in a lone carriage return does not come through a save as it was written. This happens when the whole file came from an old Mac editor, or when one line of a CR LF file was edited there. Saving such a file with nothing changed should leave every byte as it was. Saving it after a setting changes should touch only that setting's line and keep each line's own ending. Users who keep the file under version control or edit it by hand should not see unrelated lines rewritten.

The config save tests today go through LoadAndSaveAnew. It loads the configuration file, picks the multimeter's function and range, and records whether the wide layout was posted. It then deletes the file before SaveConfiguration writes a fresh one. That suits tests about what a save writes from nothing. It cannot show whether a save over an existing file keeps that file's bytes, and that is exactly where lone CR line ends would be lost or turned into something else. The ini writer probably needs to learn that a lone CR ends a line. It also needs to keep each line's own ending, and give new lines the file's ending. That is the writer's side and still needs a look there.

In this file I give LoadAndSaveAnew a parameter, anew, that defaults to true, so every existing caller keeps its behaviour. Passing false skips the removal, so the save goes over the file just loaded. I prefer this to a second helper that repeats the load-and-pick sequence. That sequence is what makes the saved values match what the file asked for, and it should live in one place. I also rewrite the helper's comment to say it saves into a new file or over the old one.

The new test, LoneCarriageReturnsKeepTheirBytes, runs two rows. In the first, every line of EveryKeyOffItsDefault ends in a lone CR. The second is a CR LF version of the same file with lone CRs mixed in. Those come after Port=9600, [Program], WideWindow=1 and Caption5=5 V, and a doubled lone CR sits before [Curve]. A leading comment line also ends in a lone CR. The comment matters because it has no key and must survive untouched. The blank-line pair before a section checks that empty lines ending in CR are counted as lines, not swallowed.

For each row, a save with nothing changed must give back exactly the same bytes. Then I set the port to 19200 and macro caption 5 to "6 V" and save again. The expected file is the original with only those two values swapped. Port keeps its trailing CR in both rows, which shows a changed line keeps its own ending. I compare with EXPECT_TRUE on byte arrays and print the text on failure. I reset Wide to false between rows, since the load sets it and the next row should start clean. SCOPED_TRACE names the row when something fails.